Building a stepped range from an interval and a step has no defined rule for when the span divided by the step lands exactly on a half. The wanted rule is that exact halves round up to the next count and anything just below a half rounds down, consistently, so grid sizes are predictable.

Each row in the FromInterval table gives an interval, a step, the expected bounds and the expected count. The existing rows never land on an exact half. For example, 0 to 1 with step 0.3 gives a ratio of about 3.33 and a count of 3. So nothing pins what happens at a tie. If the count comes from a rounding mode like round-half-to-even, 2.5 would give 2 and 0.5 would give 0. I still need to check which call the code uses and make sure it rounds exact halves away from zero. An explicit half-up rule is easier to reason about than depending on the current floating-point rounding mode.

The tests should cover both sides of the boundary. A span of 5 with step 2 gives 2.5 and should yield 3. A span of 1 with step 2 gives 0.5 and should yield 1. Using std::nextafter to move the step one ulp above 2 makes the ratio a hair under 0.5, and that should yield 0. In all three cases the bounds should stay at the input interval. This is unlike the zero and negative step rows, which collapse the upper bound to 0.